When a link such as a cellular uplink stops delivering for longer than the rate window, its rate falls back to the 10 Mbit/s prior, as if it were a new link. When it resumes, it is handed a second of the stream at once and stalls on it. Separately, chunks get dropped as too late based on an arrival estimate that includes the stall, even when the link could still make the deadline if it delivered again at its recent rate. A stalled link should keep the rate it last showed, and a chunk should be dropped only if it cannot make its deadline even then.

Today shownBytesPerMs returns the prior whenever the rate window is empty or its maximum is not positive. A link that held data but acknowledged nothing for a whole window therefore looks untested, and the prior hands it a large share. The fix is to remember the window's last positive maximum and fall back on it, keeping the prior only for a link that has never delivered on this connection. That remembered value must be reset in connected(). In sampleRate I should only record it while stalledMs() is zero, because samples that straddle the start of a pause understate the rate.

The drop decision in the group uses expectedArrivalMs, which adds stalledMs. I want a separate best-case estimate from shownBytesPerMs, baseRttMs and heldBytes, with no stall term. That estimate feeds tooLate, so a chunk is dropped only when even a prompt resumption would miss its deadline. dispatch needs splitting so this value comes out of candidate collection. Tests should check two things. First, that the shown rate survives a stall longer than the window, and that arrival after the first acknowledgement stays slow. Second, that after a collapse the best-case arrival remains low.